The mesh boolean tests on real parts excuse two cases from the self-intersection check: bottle.brep and Axis_of_bearing.brep (solid 1), each unioned with a copy shifted along X. On these coplanar-copy inputs, curve points get rounded onto the wrong side of a neighbouring triangle, and the result has a few crossing triangles. The boolean should produce closed, non-self-intersecting results for these cases as well, and every real-part case should pass the same strict checks.

Today `PartCase` carries a `mayCrossItself` flag. The test `ClosedWithoutSelfIntersectionAndCgalVolume` skips `EXPECT_FALSE(v.selfIntersects)` when that flag is set. Only two instantiations set it, both `Pair::CopyAlongX`: bottle.brep, and solid 1 of Axis_of_bearing.brep. The comment puts the cause on curve points of coplanar copies that are rounded onto the wrong side of a neighbouring triangle, which leaves crossing triangles, and notes CGAL's own result has the same problem. I am changing the boolean elsewhere so that those rounded points no longer land across a neighbour. With that in place the exemption has no reason to exist.

I am removing the flag entirely rather than leaving it in as a default-false field. A dormant escape hatch invites quietly relaxing the check again later. The two cases then go back to the plain three-field initializers used by the other cases. The closedness and volume checks stay as they are: `v.closed`, and the volume matched to within 1e-6 relative to the CGAL value. What the tests must now hold is that every case in the suite, including the two coplanar shifted-copy cases, comes out closed, free of self-intersection, and matching the CGAL volume. That makes the result stricter than CGAL's here. This is worth confirming against the other cases too (Pump_Nut, MODERN_Cooker_1), so the fix doesn't break them.